In the slow-station end-to-end test, a SIP subscriber reading of a station whose answers take 0.5 to 3 s can still end red with "answer not matched to request, data can't be trusted." For seeds 19 and 21, a late answer to a resent copy is taken by the next request. A slow but correct station should never cast doubt on a reading. Every such reading should finish done, and the test should require exactly that.

Today `slowStationNeverBlamed` accepts two endings: the "завершено" text, or the red "прервано" prefix followed by the `Doubt` message. The comment admits why. A copy of a resent request, answered after the link stopped waiting for it, is paired with the following request and covers slots that request never asked for. The queue side has grown bookkeeping around this. Each operation keeps `resends` and `copyAnswers`. An answer that pairs with nothing is charged through `lateForCancelled` to the oldest cancelled reading of its kind that has copies still unanswered. `cancelledReadings` holds per-owner counts, capped at `CancelledKept` per station, and is cleared by `forgetCancelledReadings` on connect and close. The root cause is that a request goes out on the same connection where an abandoned copy can still arrive.

The fix I'm aiming for probably makes the next request after a give-up go out on a connection opened anew. Then a stale copy cannot be taken by it. With that, the counting of unanswered copies loses its purpose. `cancelledReadings` can shrink to owner → station, kept only while the link still awaits a copy on its connection. In `parseMsg`, an unasked answer is then never treated as a cancelled reading's late answer. Whether this holds everywhere still needs a look where the connection is reopened.

In the test, I require `end == done` for every seed, including 19 and 21. I keep the `StoppedShort` check and the check that no answer came sooner than the least delay. I drop the now-unused `Doubt` constant and the red string, and rewrite the comment to say why doubt no longer occurs.